The scrolling views (the bit rain, the waterfall, and anything else that draws through the scroll rule) call the general line routine several times for every packet. They do this even for plain horizontal or vertical runs that start and end on whole pixels. The bit rain walks each packet's bits and turns every run of set bits into a separate line or point. When packets arrive quickly, this per-pixel stepping and rounding is a cost we don't need. Column-oriented views also write across image rows, one column at a time. Drawing should get cheaper, and every picture must stay pixel-for-pixel the same as it is now.

At present every drawing request goes through PlotSurface::Line. It rounds both ends, works out the major and minor axes, and walks Bresenham steps over the image, which is always stored in rows with a stride of bytesPerLine/4. ScrollRule::Across turns a column or row position plus from/to floats into such a line. WaterfallPlot draws each packet as Line(0, y, len, y). BitRainPlot scans the packet bit by bit, collects runs of set bits, and emits a Point or a Line for each run. For axis-aligned spans with integer ends, the general machinery does nothing useful. A vertical span on a row-major image also touches one pixel per row, which is poor for locality.

I want to add three whole-pixel primitives. RowSpan and ColumnSpan are the exact equivalents of Line(x0, y, x1, y) and Line(x, y0, x, y1). RowBits sets pixel (c, y) for every set bit c (most significant bit first in each byte) with c <= lastColumn, and leaves the other pixels alone. The spans have to honour Line's rule that the end's major coordinate is excluded, and they must handle reversed direction and clipping to [0, extent) the way Line does. ScrollRule::Across will round its ends with RoundHalfEven, so the integer ends match what Line would have produced. BitRainPlot collapses to a single RowBits call.

I also want an optional column-major storage mode, so that column views write contiguous memory. I'm replacing the single stride with an xStride_/yStride_ pair behind an At(x, y) helper, so that Plot and Line's inside fast path work in either layout without a second code path. In column mode the pixels live in a separate vector. The image is copied over lazily, only when Image() is requested, and that is why Image() becomes a const out-of-line function and image_ becomes mutable. Every write has to mark the image as stale. Erase covers columns_, and SetColumnMajor resizes, which wipes the picture. PixelAt will need to read through At as well. Empty surfaces keep null bits and zero strides.

The test should draw the same random column spans, row spans and bit rows on one surface and the equivalent Line and Point calls on another. It should include ends off the surface, reversed spans, lastColumn below zero and beyond the data, and rows off the surface. It should run once in row order and once in column order, then compare both Image() and every PixelAt.